Changing a column's schema at runtime does not reach the table's persisted structure. This covers a BLOB column's segment size or compression level and a text column's language, and the same gap exists for names, flags and method text. A text column's index also keeps the old language's ordering after its language changes. Each of these setters needs to be able to persist its change, and a language change must leave the index ordered correctly.

Today BF_BLOB::SetSegmentSize and SetCompressionLevel only assign the member, and their header comment describes them as meant for a column whose files are not made yet. BF_TEXT::SetLanguage swaps mLanguage and returns true. Nothing tells the table, so the structure on disk never learns of the change. The index, which is keyed by language order, also goes stale. The base field now has a NotifySchemaChange(change, persist) helper that calls the table's OnSchemaChange only when persist is set and the field is attached. I route these setters through it with kFieldStorage and kFieldLanguage, adding a persist parameter that mirrors AddFlags and RemoveFlags.

For the language, I rebuild the index through RebuildIndexForLanguage only when the language actually differs, because that is costly. An unknown name still returns false and changes nothing. Every caller of these setters needs the new argument, and internal reloads should pass false. Tests should check four things: notification happens only with persist set and the field attached, setting the same language skips the rebuild, a new language reorders index lookups, and an unknown name leaves the current state untouched.